Success notices in the project screens show the same icon as warnings and errors, so a user cannot tell at a glance that something went as asked. This affects saving a project, deleting a project, saving design conditions and fault currents, and linking generator loads. These confirmations should carry the information icon, while the failure messages keep their current look.

In CSevrinProView, OnSaveProject and OnDeleteProject confirm success by calling Prompt::Message with only the text. That call probably falls back to the default, warning-style icon. The failure branch of OnSaveProject uses the same bare call, so a successful save and a failed save look alike apart from the wording. The fix is to pass Prompt::Buttons::Ok and Prompt::Icon::Information explicitly on the two success calls and leave the failure call as it is. I am not changing the default icon, because that would also soften the real error messages.

The same confirmations exist in the other views: the design-condition save, the fault-current save, generator-load linking, and the older view's delete. Each of those gets the information icon too. The tests should record each message's icon through the fake prompt's messageIcons list and check that every success notice carries Information. The check should also pin the order in which the messages appear, for example the second message after a refused open.